The swipe-delete tests build their own page of reading records, and that builder is a near-copy of the one the book-list tests use. Both suites should share one fixture for the server's reading-record pages, so that the fake data cannot drift between them.

In this test file, an anonymous-namespace `recordPage(n, total)` builds a `/data/getreadlog` response. It emits 11 records per page with ids from `(n - 1) * 11 + 1` up to `min(total, n * 11)`, each record holding a book with a title, author, empty cover and the 玄幻 category. The book-list tests keep their own `recordPage` with the same logic, plus a `book` helper. Two copies can drift apart, and a fixture fix made in one suite would leave the other behind.

I am moving `book` and `recordPage` into the shared lists test header as inline functions in `liststest`, next to `ListsTest`, which `SwipeDeleteTest` already derives from. Here I only delete the local copy and let the calls resolve to the shared one. That probably needs a `using` or the enclosing namespace, which I still need to check. Output stays byte-for-byte the same, so the swipe-delete expectations should hold without edits. The other suite keeps `favoritePage` locally, because favorites have a different shape.